The test for RETURNING INTO on the plain road currently expects the server's error 602, "Cann't execute dml with returning in prepare_execute_v1 protocol". That means the INSERT actually reaches the server before it is refused. The client should refuse RETURNING itself on that road, with error 600, before anything is sent. The tests should check that this happens and that no row is left behind.

Today the plain-road case of PlainRoadRefusesReturning prepares an INSERT with RETURNING INTO and expects OCI_ERROR at the first execute. It then checks for code 602 and the server's own message. So the statement travels to the server, and the refusal depends on the server's wording. Whether the insert took effect before the error is never checked. The client library is to catch RETURNING on the plain road itself, at first execute, and report 600 with the text "retunring into not supported in old prepare execute protocol". I match that text exactly as the client reports it, misspelling included. I keep the refusal at execute rather than at prepare, because the test already expects prepare to succeed and bind-by-name to work.

The test gets updated expectations for the code and message. It still asserts that the out variable is left at 0. The new point to pin down is that nothing reached the table: after the failed execute, SELECT COUNT(*) FROM ret_plain returns "0", and only then is the table dropped. I also update the file header and the comment on the test so they say that the plain road refuses before the statement reaches the server, the header with 600. The prepare-execute tests keep delivering the returned values unchanged.